Every entry in a window's nick list holds its own string, so a names reply of ten thousand members means ten thousand small allocations. Adding a member also hashes the nick again, although the user object already keeps the same hash, and checks for it before inserting it. I want the list to store its texts compactly, let a caller pass a hash it already has, and add a member with one lookup. Frequent renames must not make memory grow without limit. Lookups, duplicate handling and list order must behave exactly as they do now.

Right now each Slot holds a std::string along with its hash, its next link and a live flag. AppendIfAbsent hashes the nick, probes the heads with FirstSlot, and on a miss calls AppendSlot, which probes again. Child::AddNick receives only s->Nick() from the UserAdd signal, so it hashes a nick whose hash the user already carries. My plan is to put all texts end to end in one bytes_ buffer and shrink a slot to four numbers: offset, length, hash and next. Removal becomes a kRemoved bit in the length, so I no longer need a bool. AppendIfAbsent gets an overload that takes the ExactText hash, and it uses heads_.lazy_emplace so that one probe either finds the nick or places its head. Child::AddNick(const IRCUser&) then passes NickNaming::HashOf(user). I still need to confirm that this is the same ExactText hash.

The buffer only grows, so Replace and DropSlot leave dead bytes behind, which I count in garbage_. Replace needs care on both paths. With an index it unlinks and relinks, and it must carry the slot's next over the overwrite. Without an index it stores hash 0, which EnsureIndexed recomputes later. Once garbage_ is over 4096 and more than half of bytes_, I compact. Compaction has to rewrite offsets without breaking chains or heads. Item now returns a string_view that is only valid until the list next changes, and the same goes for NickItem. I need to check callers that keep that reference across a change.

For tests, Shuffle should alternate between the two AppendIfAbsent forms. A new test should run 5000 renames with long nicks over a 50-entry list, where each nick appears twice, both unindexed and indexed, so compaction runs many times. It should compare entries and lookups against a plain scan, and finish by calling RemoveFirst on every nick to show the first of equal texts is still found.